Pressing cancel while picking equipment in the status window takes off whatever the character wears of that kind. It acts as if the last row, "なにもつけない", were chosen. Backing out of a choice should leave the current item on and move on to the next kind.

Separately, opening the status window writes the shown character into a shared "current character" field in the game state. We are retiring that field, so the window must work from its own roster number alone. A missing prompter should also be reported the same way as elsewhere.

Today `StatusWindow::show` stores `rosterNo` and also copies it into `game.state.curChar`. In `pressKey`, under `StatusFocus::Equip`, Enter calls `chooseEquip` on the selected row. `Cancels(key)` also calls `chooseEquip`, on the last row, `equipRows.size() - 1`, which the comment calls "なにもつけない". So every cancel strips the slot. That is the bug: cancelling should mean "no change", not "wear nothing". I'll route cancel to `equipAfter(game, equipKind)`, which should advance past the current kind without touching what is worn. I'll add a comment saying so, because the old comment read as if stripping were intended. I still need to confirm what `equipAfter` does on the final kind, where it should end the equipping step cleanly. Cancelling on a kind where nothing is worn should still leave nothing worn.

The `curChar` write goes because the field is leaving `GameState`. The window already keeps `rosterNo`, so nothing here needs the global. Callers elsewhere that relied on it, such as the party list, the record mover and `CompactItems`, are moving to explicit roster numbers. Anything else still reading `curChar` has to be found before the field can go.

I'm also turning `closed` from a plain flag into a query, `closed()`. Every check in this file needs updating to match: `perform`, `pressKey` and the three click handlers. In `GameScreens::showStatus`, the hand-written null check and `GameError` give way to `PrompterOf(game)`, so a missing front end is reported the same way as for the other windows. The base `Prompter` no longer gets default `run` overloads that throw for the status, settings and ranking windows. Each front end therefore has to provide its own `run` for `StatusWindow`, and I'll check that they all do.

Tests should pin down a few things. Cancel on the equip list leaves the worn item in place and moves on to the next kind. Enter on "なにもつけない" still removes the item. Showing the status window for a roster number works with no shared "current character". Since roster entry zero is the blank template, `ApplyEquipment(game, 0)` should throw and leave that entry untouched.